The command-line step test demands every setting: --size, --before, --after and --period must all be given. When one is wrong, it refuses with a single generic message that lists all the limits instead of naming the setting at fault. The window's dialog has defaults, though, and it will gain a choice about whether the regulator is reset before the test. The CLI should work the same way. Any of the four settings may be left out and then takes the dialog's default. Every bad value should be named at once, with its limits and the text given. A flag should let the user keep the regulator as it is rather than reset it.

Today StepCommand lists --size, --before, --after, --period and -o as required in Allow, so leaving any of them out is refused. A helper, Integer, parses each value on its own and stops at the first one that is not a whole number. After that, steptest::Valid judges the four together, and StepCommand reports one fixed sentence with every limit. A user who gets one value out of range never learns which one it was. A user who just wants the dialog's test has to type out numbers the dialog already holds in steptest::TSettings.

I'll make only -o required and keep --figures optional. I'll read the fallbacks from a default-constructed TSettings, so the CLI follows the dialog whenever its defaults change; the period default, for one, is now 3 ms. A local lambda takes the option, its default, its low and high bounds, and whether 0 is forbidden. If the option is absent it returns the default. Otherwise it parses the value. On a parse failure, a value out of range, or a zero size, it appends "OPTION from LOW to HIGH[ but not 0], not 'TEXT'" to a list. Once all four are checked, a non-empty list is refused as "step needs " plus the entries joined with "; ". I'm choosing this over keeping Valid, because Valid can only answer yes or no for the whole set and so can't say which setting failed. The bounds themselves don't change: size from -StepLimit to StepLimit but not 0, the before and after phases from MinPhaseMs to MaxPhaseMs, and period from 1 to MaxPeriodMs. One edge case is a value that doesn't parse: toInt yields 0 with ok false, so that text is reported rather than used. Integer is no longer needed once the lambda does its work.

--keep-regulator goes into KnownOptions as a flag with no value and into the step command's allowed list. resetRegulator is set to true unless the flag is present. Elsewhere, the usage text has to document the optional settings and their defaults. The step driver has to honour resetRegulator and probably record it in the run, since the test expects regulatorReset read back from the CSV.

Tests should cover several cases. Running with no settings at all should complete using the dialog's defaults. Running with --keep-regulator should produce a run with regulatorReset false. Arguments with a size of 0 and a before of 99 should exit with code 2, and standard error should contain "--size from -64 to 64 but not 0, not '0'; --before from 100", so that both bad settings appear together and in order.